Today we can only get the legacy plan text for a statement. That says which indexes a query uses, but not in enough detail to judge the new per-customer and per-device lookups and the customer-filtered due-list query. We want a way to get Firebird's detailed, explained plan for an SQL text alongside the existing legacy plan, so we can check that these queries really go through their indexes.

Right now statementPlan prepares the text on the default transaction with PREPARE_PREFETCH_LEGACY_PLAN. It asks getPlan for the non-detailed form, trims the UTF-8 result, and frees the statement. If getPlan throws, it releases the statement instead. The only difference for the explained plan is the prepare flag (PREPARE_PREFETCH_DETAILED_PLAN) and the boolean passed to getPlan. A second copy of the prepare/try/free sequence would be easy to get wrong on the cleanup path. So I am moving the body into one helper in an anonymous namespace that takes an explained flag, and keeping statementPlan as a thin wrapper. The new public function is the other wrapper.

The header needs the new declaration, which I still need to check. The local variable named plan is renamed to result, so it no longer shadows the helper's name. A test should assert that the legacy output of statementPlan is unchanged. It should also check that the explained output of an indexed lookup, such as PRUEFLINGE by KUNDEN_ID, names the index. Finally, it should confirm that a statement which fails to prepare still raises through fb::guarded.